Changing the scene between frames with changeScene swaps in the new objects and picture, but the frame's working memory stays sized for the scene loaded at start-up. A larger scene can then outgrow it. changeScene should size frame memory for the new scene the way PreInit does, and its header comment should say so.

Today changeScene stages four objects, reserves their edges, swaps them and the picture into sceneObjects and customPicture, then remakes sceneBackend. Nothing sizes the frame arena again, so the frame budget still reflects whatever PreInit measured. I want changeScene to rebuild the arena from the standard capacities (kFramePolygonCapacity, kFramePointCapacity, kFrameSlotCapacity) and call sizeFrameBudget after the swap. I considered sizing before the swap, but the sizing probably reads the loaded objects, so the swap has to come first.

The failure path matters. If resizing fails, I swap the old scene back and resize again for it. The first failure reason has to be saved, because the second attempt overwrites failureReason. If even that attempt fails, sceneReady goes false and frames draw nothing rather than overrun. That keeps the header's promise that a false return leaves the old scene drawn, except when the second sizing fails too, though the comment only gains the frame-memory clause. A test should force an arena failure and check that the old objects and the first reason survive.